When a thread the program starts for itself overflows its stack, the crash handler has no room to run on that thread, so no crash dump or log line is left behind. Threads started by the program should leave a dump for a stack overflow just as they do for other fatal faults, and the crash test child should be able to prove it.

The crash test child already drives null writes on the main thread and in a worker, an abort, and a division by zero, and each is expected to leave a core that gdb opens and one log line. Nothing exercises a stack overflow on a worker thread. On Linux the handler runs on an alternate signal stack. The main thread gets one from InstallCrashDumpHandler, but threads started through CCTThread probably have none. When such a thread runs out of stack, the kernel has nowhere to run the handler and the dump is lost. The fix in the library is a per-thread scope held in CCTThread::Trampoline, so every program thread gets its own alternate stack for its whole run.

In this file I add a mode, "stack-overflow-in-worker". It runs a recursion on a real CCTThread worker rather than a std::thread, so it goes through Trampoline the way the program's own threads do. Each frame is a 16 KiB volatile buffer, and the depth limit sits in a volatile global set very high. That keeps the compiler from folding or collapsing the recursion, and the thread's stack runs out long before the limit is reached. The function is noinline so its name appears in the backtrace. The test table expects SIGSEGV with CrashByStackOverflow in the trace. If no crash happens, the mode falls through to return 5 like the others.